SIP integration tests that start external peers (kamailio, baresip, sipp) fail at random when the whole suite runs in parallel or under sanitizers. Ports are picked as "free a moment ago", so another test can take one before our peer binds it. Baresip's RTP range can also collide with other tests. Tests need ports that stay theirs and reliable readiness waits.

Right now the kamailio wrapper's Ready() probes readiness itself. Up to 100 times it opens a UDP socket and tries to bind 127.0.0.1 on the server port. If the bind fails, it sleeps another 100 ms and reports ready. Otherwise it sleeps 50 ms and tries again. This copies the WaitPortBound helper that lives elsewhere. Baresip gets its SIP port from FreeUdpTcpPort(). WriteBaresipConfig then gets no RTP port at all, so baresip probably picks media ports that may land on another test's port. The real cause is that port picking is racy across processes.

The fix is a shared test_ports helper, and I route everything through it. Ready() becomes test_ports::WaitUdpBound(port, 10000), which roughly doubles the old overall bound of about 5 seconds. Baresip reserves a block of kBaresipRtpPorts with test_ports::Reserve and passes the result as a new rtp argument to WriteBaresipConfig. That function's signature and its config writing must change to match, and any other callers still need a look. A test should show that parallel runs no longer collide on SIP or RTP ports and that readiness waits succeed under load.